When a calendar file uses the same TZID on many properties, the zone-building step handles that name once for every property that mentions it. Large imports repeat that work, and anything it reports comes out many times. Each distinct zone name should be handled exactly once.

Today `CollectZoneNames` walks the component tree and pushes every non-empty TZID parameter into a vector. A calendar with hundreds of events in one zone therefore yields hundreds of copies of the same string. The `IcsZones` constructor then loops over them, skipping a name only if `zones_` already holds it. A name that is not defined by a VTIMEZONE and does not end up in `zones_` probably gets its fallback handling repeated for every occurrence. Even for names that do get added, the list itself grows with the file size instead of with the number of zones.

I'll have `CollectZoneNames` fill a `std::set` instead of a vector, which needs `<set>` included. Deduplication then happens at insertion, without a separate sort-and-unique pass or an extra seen-check inside the loop. This also changes the iteration order from document order to sorted order. I need to check that nothing in the loop body depends on first-seen order. I also need to confirm that the changed signature has no other callers. A test should use many events sharing one undefined TZID and pin down that this name is handled once. It should also check that zones defined in the file still resolve as before.